The comment explaining why ONNX bytes are first imported in a child process names particular damage patterns as the known crash causes. It should instead explain the real motivation: random corruption crashes OpenCV's importer even in files that pass the wire-format check earlier in the file.

Before the import that counts, `trial_load` imports the model bytes once in a child process. A crash there only ends the child. A child that cannot be started or waited for, or that exceeds `kTrialLoadTimeout`, returns an inconclusive result, and the caller then loads as before. The comment above it currently justifies this with two concrete examples: an initializer shorter than its dims, and a node reading a missing attribute. That framing suggests the hazard is a small, known set of malformations. A reader could then wonder why those aren't simply validated up front alongside the wire-format check, instead of paying for a fork.

I'm rewording the comment to state the actual basis. The comment will say that about one random byte change in a hundred of the example models crashed the process inside the importer, beyond what the wire-format check can detect. That makes it clear the failures aren't enumerable and that isolation is the right tool. The remainder of the comment about unstartable children, ignored SIGCHLD and timeouts stays as is. This is a comment-only edit, so `TrialLoad`, the timeout and the function's behaviour stay the same, and no test needs to change.